The type that describes what happened to a leftover copy from an interrupted turn is called an "outcome", while the platform layer's other status types are "results". The type should be renamed to match so the API reads consistently. Its behaviour and fields stay exactly as they are.

In this file, InterruptedBeside records what became of each leftover. It takes the caller's vector of platform::LeftoverOutcome, and Note inspects each one. When the status is Failed, Note lstat()s the target before it keeps the entry. Beside it sits m_unfinished, which maps device and inode pairs to platform::Result. The "Outcome" naming clashes with that Result vocabulary, and this is probably the only reason for the rename. I'm renaming the type to platform::LeftoverResult and keeping its nested Status enum with the same members and the same fields: status, target, leftover and result. That makes this a mechanical rename. The alternative of an alias that keeps the old name would leave two spellings in use, so I'm not doing that.

Every user has to move in the same step, or the build breaks. That covers the constructor parameter, the m_told member, Note's signature and its Status alias in this file. It also covers the CLI TellLeftover, LeftoverResolver::News, both LeftoverMessage overloads, the Foreign and OpenNamedPhoto helpers, and the tests. Local variables named "outcome" can keep that name. Nothing in the logic changes. The existing tests for ResolveLeftover statuses and leftover messages only need to be updated to the new spelling, and they should still pass unchanged in what they check.